Programs that the test units start behind a wrapper or on a machine are prepared separately from those started through program_start. They keep their own output-file naming and environment, and they skip the common launcher setup. Every run, however it is started, should get the same launcher preparation, so the two paths cannot drift apart.

Today program_start builds its GSubprocessLauncher inline. It points stdout and stderr at out-N and err-N files in @dir, numbered by a static serial. It applies the common setup and then the run's own setup, and only after that does it assemble argv and spawn. Unit::start copies part of this by hand. It has its own per-unit runs counter, the same file naming, and its own unsetenv of KPN_NVM_BACKEND_FILE_PATH plus setenv of FAKE_EFI_KEYSTORE and G_MESSAGES_DEBUG. It never calls the common setup, so anything registered through program_set_common_setup silently misses those runs.

I will split the launcher preparation out of program_start into a function that returns the prepared launcher and leaves argv and spawning to the caller. Unit::start needs its own argv for the wrapper and also calls machine->launch, so a shared launcher suits it better than a shared whole start. The new function returns a full reference the caller must free, and both callers hold it in g_autoptr. Unit::start can then drop its runs field. Its file numbers come from the shared static serial, which still keeps names unique within a directory. Unit::start still sets run->quiet itself, and machine->launch still runs after the setups. While touching the tests, I will also move the repeated skip_without_machines helper into the shared kpt namespace. A test should check that a unit-started run gets the common setup applied and writes its out and err files into the unit's directory.